The login screen's keypad and its login button show fixed English words ("CLEAR", "LOGIN") whatever language the kiosk is set to. The key captions should follow the current language, Korean or English, the same way the other number keypads across the kiosk are meant to read.

Right now addLoginKeypad gives the clear key the literal text "CLEAR" and a matching tooltip. TfmLOGIN builds BitBtn2 with the literal "LOGIN". Both stay in English even when CURRENT_LANGUAGE selects Korean. The other keypads (TfmSelTable, TfmMNG03, TfmMNG06, the point screens) have the same problem, so I want one shared mapping from a key's hint (BACK, CLEAR, ALL) to its shown caption. It builds on shownWord, so every screen picks the same words. For the login button I call shownWord("로그인", "Log in") directly, since it isn't a keypad key.

I keep the tooltip as "CLEAR" because it is used as the key's identity, not as display text. That way only the visible caption changes and any click handling that reads the hint is unaffected, though BitBtn3Click probably still deserves a look. A test should check that under each language setting the clear key and the login button show the expected words.